The test plug-in built for the Susie host tests can imitate only plug-ins that behave or fail cleanly. Real plug-ins can be worse. One may answer GetPluginInfo for every number it is asked, so the host never stops enumerating formats. Another may never return from IsSupported or GetPicture. The test plug-in should gain build variants for these three cases so the host's tests can cover them. For the hanging cases, a test also needs a reliable sign that the plug-in has actually entered the call that never returns.

Each variant of the test plug-in comes from the same source under a different define. Today GetPluginInfo serves its fixed Texts table and returns 0 for any number outside it, so enumeration always ends. IsSupported returns whatever Mine says about the header. GetPicture checks the input mode and the header, and then either fails on purpose under PLUGIN_FAILS, misbehaves under PLUGIN_HOSTILE, or decodes the 2 × 1 picture. No variant runs without end, so nothing tests how the host handles such plug-ins.

For the endless variant I keep numbers 0 and 1 served from Texts as before. From 2 upward I format an answer for every number: even numbers get a filter like "*.e%d" and odd numbers get a name like "Endless %d", both written with snprintf bounded by buflen. I return strlen of what was written, so the host always sees a non-empty answer and never reaches an end. Because each text carries its own number, a test can tell exactly where the host stopped. The host-side test expects the last kept name to be "Endless" followed by 2 × MaxFormats + 1. That run happens in a child process with an address-space limit, so a host that never stops enumerating fails by running out of memory instead of hanging the suite.

For the hanging variants I add one Stuck helper, marked noreturn. It loops on pause() instead of spinning, so a stuck call does not burn a CPU while the test waits. A test cannot easily see that a call is blocked, so Stuck first creates the file named by TEST_PLUGIN_STUCK_MARK when that variable is set. I open it with O_CLOEXEC so the descriptor does not leak into child processes. The helper is [[maybe_unused]] because most variants never call it.

In IsSupported I hang only when Mine accepts the data. Probes of other files still get a plain no, so only the plug-in's own format triggers the hang. In GetPicture the stuck branch sits after the input-mode and header checks, so wrong input is still refused normally, and it takes precedence over PLUGIN_FAILS. These changes need cstdio, cstdlib, fcntl.h and unistd.h, and the file's header comment should list the three new defines.

Other work remains. The build probably needs new plug-in targets for these defines, such as the "endless" one the host test installs, and I should check that. The host also needs a bound on formats: MaxFormats of 128 in TSPI, enforced in its GetPluginInfo loop. The tests should confirm that filters, names and registrations each stop at MaxFormats, and that the last name is the expected one. For the stuck variants, a test should wait for the mark file and then confirm the host gives up or recovers. How the host does that still needs a look.